Extracted text is wrong when glyphs overlap: an ordinary character that starts before the previous one ends gets merged into it as if one were an accent. Only real accent-over-letter pairs should be combined. DrawChar should also skip clip-test work when no clip is active.

In DrawChar I currently round the page point with RoundEven and test it against FClipRect for every glyph, before checking whether FClip is set at all. Only the Contains call is guarded, by short-circuiting. When there is no clip path, which is probably common, that rounding and rectangle work is wasted. I'm moving the rounding, the rect test and the Contains call into a local lambda, outsideClip, and calling it only after FClip is known to be non-null. The result for any glyph should be unchanged: same rounding, same strict comparisons, same fallback to the advance midpoint. A test should confirm that clipped and unclipped glyphs come out exactly as before.

The real fix is in the formatter's AddChar. There, composition through AccentOverLetter should only happen when the last run has text and either character is a spacing accent. I need tests where two overlapping plain letters stay separate, and where a genuine accent still composes.